Opening something that is not a usable project costs the user the project that is open. A missing file, a folder, an oversized file, a foreign file or a binary project of an unknown version is only found out after the open project has been cleared. The errors also say little about which file failed or why. Before anything is cleared, the file should be read and checked. A bad file should leave the current project untouched and give a message that names the file and the reason.

Today CProjectFile::Read takes a path. It tries CConfigArchive::Load on it and, if that fails, hands the same path to ReadLegacyFile. Its contract is to fill an already cleared document, so every failure, even "this is not our file at all", happens after the user's project is gone. Opening from a path also means the file is reached twice, once per form, and the size limit seems to apply only on the legacy side. There is no single place that can say why a file could not be read at all.

I want to split the open into stages. ReadProjectBytes stats and reads the file once. It reports not found, a folder, anything over 64 MB, or the system's reason from errno. Parse(bytes) tries the XML text first. Failing that, it checks the legacy magic and a version of exactly 1, giving LOAD_NOT_OURS, LOAD_TRUNCATED or LOAD_BAD_VERSION. It keeps whichever archive succeeded in m_xml or m_legacy. Fill() then runs the existing serialization against that archive, and returns LOAD_FAILED if nothing was parsed. A scratch document that gets swapped in would be more complete, but it means building a second document. The cheap checks already catch the common mistakes.

Failures inside Fill can still leave a partial document, and the comment should keep saying so. The caller that clears and opens needs a look so it runs the three stages in order. CConfigArchive needs a load from memory. While I am in this code I also want to save which sources and commanders were switched on, in a section written last. Tests should pin down that a foreign file, a wrong version or a missing file leaves the open project as it was, along with the text of each message.